When the launcher is started from the desktop, its standard output goes nowhere. Its own progress and failure lines are therefore lost, and a user has no record of why a start failed. Those lines should be kept in a log next to the executable. Each start should be marked in it, and the log should stay bounded so that many starts cannot fill a disk.

Right now runLaunch ignores broken pipes, attaches the parent console, resolves the executable paths and switches to exeDir. It then runs the deferred operations and goes on through the configuration and the JVM start. Every line the launcher prints goes to standard output. On a desktop start that stream has no destination: on Windows there is no console to attach to and no redirection, and on POSIX descriptor 1 is closed. So a message like "Cannot load JVM library" vanishes. I'll ask whether output has a destination right after attachParentConsole. The deferred run prints lines, and those come before the console step, so the question has to be asked before it. Once exeDir is known and the directory is set, I'll redirect the launcher's own output into launcher.log in that directory. The start marker records the argument count without the program name, and it must not underflow when the list is empty.

The log helper needs a few things. It trims the log to its newer half, from a line start, once it passes the limit. It starts a fresh line when the previous message had no line end. On POSIX it fills closed standard descriptors with the null device, so the log file cannot take number 1 and receive the client's writes. If the log cannot be opened, output stays as it was. A test should run the launcher with its output closed against an oversized log and check where the cut lands. It should check the start line after an unterminated message, and check that a full disk or a directory in place of the log leaves things unchanged.